The movie decomposer drops the first decoded frame of every video stream. A clip with eleven frames gives only ten pictures, and a one-frame clip gives none. Every frame should become a picture, including the first, so that converted movies are complete.

Today TakeFrame keeps a per-stream counter, streamPosition. TakeFrames resets it to zero before decoding each video stream. TakeFrame then returns Done without doing anything when the counter was zero, so the opening picture of each stream never reaches frameCounter, JPEG encoding or the engine. Nothing in the code explains why that frame is skipped. The result is short movies, and a single-picture file yields no picture at all. I could make the skip conditional, but nothing needs it. It is simpler to drop the counter member, its reset in TakeFrames and the early return, so every decoded frame goes through the same path. The header comment at the top of the file has to say that the first frame is included.

The tests need new counts. Each codec and container case that holds video goes from 10 pictures to 11. A one-picture clip should now give exactly one picture. The two-stream counter test goes from 15 to 17, one extra frame per stream. Its size checks move one index later, so the first 32x24 picture sits at index 11. The test that says a sound stream arrives before the first picture should still hold.